The location and character detail panes send every edit to the cast screen as an opaque callback that mutates the model object directly. Because of this, the screen cannot tell what is being changed, and the edit operations cannot be reused or tested away from the widgets. Each pane should instead report what the user did: which text field now holds which text, which kind or role was picked, and that a new look was asked for. The screen should then apply the matching edit to the project.

Right now LocationDetail declares a `LocationChange` alias, `std::function<void(Location&)>`, and a single `changeRequested(id, change)` signal. Every widget builds a lambda that mutates a Location. The text fields are keyed by `QString Location::*` member pointers. The art button creates its seed with `newSeed()` inside the pane, and the kind chips capture the value. CastView then runs whichever lambda arrives against `findLocation`. So the model's write rules sit inside view code, and the screen receives an opaque closure it cannot inspect. CharacterDetail follows the same pattern and is being reworked in the same way.

I'm replacing the closure with intent signals: `textEdited` carrying a `rules::LocationText` field, `kindChosen`, and `newLookRequested`. I'm keeping the field enum from the CastRules header instead of member pointers, since member pointers would keep Location's layout built into the signal. Seed generation moves to the screen, which is why `newLookRequested` carries only the location id. A templated `request(signal, args...)` keeps the existing rule that when no location is shown, nothing is emitted. CastView needs matching connections into edit functions, presumably in CastEdits. The `<functional>` include goes away. Tests should check that each widget emits the right signal with the shown id and value, and that nothing fires while no location is shown.